Messages about function codes show the wrong number when a group's definitions skip sub-codes. Users read "P%X.%02d" labels in read-file errors, range failures, download and fetch progress, and ratio warnings. Today these labels carry the entry's position in the group rather than its real sub-code, so they can point at the wrong parameter. Every such message should name the configured sub-code.

In CheckReadValues, the loop walks each group g by index i from 0 up to defs->GetCount(g). It formats both the "needs to be read but the file lacks it" message and the out-of-range messages with g and i. That i is only the entry's position inside the group. The FunctionCodeDef returned by defs->Find(g, i) carries subCode, which is the number users actually see as the parameter. Whenever a group has gaps in its numbering, or is not numbered from zero, the message names the wrong code. The fix here is to keep i for indexing received and the table, and use def->subCode only in the displayed text. Both branches need it, the integer ratio case and the scaled floating-point case.

The same mix-up exists elsewhere. It affects page fetch progress, block reads, downloads, the max/min bound prompts in EditParameter, and the hex-ratio warnings, so those move to a GetSubCode(group, position) lookup or def.subCode as well. A test should pin down a group whose sub-codes skip values. A missing entry or an out-of-range value should then report the subCode, not the index, while the value, min and max stay as they are.